Once the player loses a space fight and their ship is destroyed, saving still goes through. The wreck of the lost game then replaces the last good save, and the game the player could have continued from is gone. A lost fight should never overwrite the previous save.

Right now `GameWorld::save()` refuses in three cases: while busy, while between systems, or while `isFightUndecided()` holds, meaning the arena has a fight with no decision yet. A fight that ends with the player's ship destroyed counts as decided, so the guard lets it through. `writeSave` then stores a world in which the player has lost. This is the same situation the comment above `save()` already warns about: the save the player last made would be gone.

I'm adding `isFightLost()`, which checks whether the arena's result is `SpaceFightResult::PlayerShipDestroyed`, and putting it in the same early return of 0. I'm not widening `isFightUndecided` to cover this. A won fight that is decided has to stay savable, even while its loot screen is open, so only the loss case should block. The new query needs a declaration in the header.

One thing still needs checking. The arena's result might persist after the next fight starts or after a new game begins, and then it would block saves that should work. A test should confirm that a save is refused after a loss and allowed after a win.